When the program shuts down while every thread-pool worker is busy, the prerender work it queued has not started yet, and teardown waits for it anyway. Exit can then hang behind unrelated busy tasks. Ending before the work has begun should withdraw that work unstarted, so shutdown stays prompt and never deadlocks.

ui::Prerender::start queues its rendering of the given pictures at a scale on the global QThreadPool. On destruction it probably waits for that job to finish. If every worker is occupied, the job is still sitting in the queue, so the destructor blocks until some other task lets go of a thread. In the worst case that task is waiting on something the destructor's caller holds, and nothing ever moves. The destructor should first try to take the job back out of the queue, probably with QThreadPool::tryTake. Only if that fails, meaning the job is already running, should it wait, and then ideally with a cancel flag set so it stops early.

I still need to check who owns the runnable. With autoDelete on, tryTake hands ownership back to the caller, so the destructor has to delete it. The test fills all maxThreadCount workers with lambdas blocked on a QSemaphore. It then constructs and destroys a Prerender inside a scope, releases the semaphore, and calls waitForDone. If the destructor still waits for the queued job, the test deadlocks instead of passing.